Every editor command currently stops the audio engine for its whole duration, including the time spent reading and parsing bank, pattern, 303 and state files and copying payloads. While a command is handled, audio blocks can go silent, so importing a file or just editing a step can cause audible dropouts during playback. Commands should keep their current behaviour. The only work between two audio blocks should be the small change to the engine itself, applied whole and without allocating. Reading, validating and preparing the data should happen on the UI side without stopping audio.

Right now notify opens an EngineSession and the handlers take `TarvexSynth& e = *engine` and change it directly. The step setters, the pattern imports, the 303 and tvk3 file loads, setChunk and importBankBytes all run while the engine is held. For the file imports, that means disk reads and parsing happen while audio waits. handleBinaryCommand also loads currentPattern once at the top and keeps the raw pointer for the rest of the function.

The engine now offers runAtBlockStart. It runs a callable on the audio thread at the start of its next block and waits for it to finish, after preparing spare patterns and room on the retire list. I'll route every mutation through onEngine with a small lambda. Anything that needs reading or allocation goes before it: the note, value and index are pulled out of the payload, and files are parsed into a File303, PatternBlock or StateChunk. readStateChunk, read303File, readPatternFile, readImportedPattern and readBankV3 work without touching engine state, so they can run on the UI side first. Only apply303File, applyPatternFile, applyStateChunk, installImportedPatternAt and applyBankImport run in the block. I could keep holding the engine and just shorten what runs under it, but a held engine still costs whole blocks. Handing the change to the audio thread means no block is skipped. The lambdas capture by reference, which is fine because runAtBlockStart waits for them to finish.

Because the current pattern can change between reading the message and applying it, stepAt now takes the engine and loads currentPattern inside the lambda instead of using a stale pointer. changepresetname swaps the new name into the pattern rather than assigning it. The old string then lives in the local, so it is freed on the UI thread and not inside the block. Non-finite floats are still rejected before anything is queued. An invalid file or chunk produces a null or empty result, and then nothing is queued at all.

Some state belongs only to the UI side, and the audio thread never reads it: skinName, currentPresetIndex, and reading randomFlags. I'll keep accessing these directly through engineRef and say why in comments. Setting patternDataDue and the beingEdited and touchedDuringGesture marks are flags, so they stay plain stores. The sync check after file imports and the pattern-name reply read currentView().currentIndex instead of the engine's field. exportPattern writes files from engine state, so it gets an explicit holdForSession() rather than relying on the session's implicit hold. Outside this file, readLegacyBank, applyPresetPayload and applyPluginChunk follow the same pattern, and writePatternBlock writes in place instead of going through a temporary buffer.

runAtBlockStart returns false when no block arrives, for example when the host isn't processing. In that case the callable has not run. I still need to check what onEngine does then; it probably falls back to holding the engine and running the change on the UI thread, and that fallback must keep behaviour unchanged. Every lambda also has to be real-time safe. The paths that create patterns (copy, paste, random, clear, bank import) rely on newPattern spares and need checking for hidden allocations.

Tests should confirm that each command still has the same effect, both with the host processing and with it stopped. A malformed pattern, 303, bank or state file must leave the engine untouched. A step edit should land on whichever pattern is current when it is applied. A rename should take effect and be reported back, and an oversized state chunk should be refused. Ideally a test also checks that no audio block is missed while a large file is imported.